The main window still reads its gallery, and the "panels are being filled" state, from process-wide globals. Its public names (timer1, pageControl, moviePanel, basePanel, keyHandler, showTipsonStartup1, actionGetHTML and similar) say nothing about what the parts are. That makes the window and its tests hard to read, and the window hard to reason about on its own. The window should own its gallery and expose its parts under descriptive names. Nothing guarantees today that moving or resizing a component with the mouse counts as a change, so that New and Exit ask before discarding the gallery.

Today the main window answers gallery() by returning AppState::CurrentGallery. The tests lean on that global too. TearDown clears the modified flag through it. The first-show test compares it with gallery() and checks AppState::UpdatingPanels. The exit test expects the global to be null afterwards. Any test that builds a second window, like the tips-at-start one, shares that state, so a leftover value from one window can leak into the next. I want the window to hold its own gallery, which it does once gallery() returns m_gallery. The tests then have to ask the window: m_window->gallery() in TearDown and after Exit, and the settings panel's filling flag in place of the global updating flag.

I could have kept AppState as a thin forwarder to the current window. That would leave every global reader in place and keep the coupling I am trying to remove. So the include goes away from both the window and this test. Any remaining users elsewhere still need a look before the header can disappear.

The renames are mechanical but wide. The timer becomes sendToBackTimer, the tab widget panelTabs, the scroll box galleryBox, and the three panels gallerySettingsPanel, componentPanel and thumbnailCellPanel. The key filter becomes nudgeKeys, the tips action showTipsOnStartupAction, the code action actionGetCode, and the dialogs tipsDialog and filesToUploadDialog. The command handlers become named public slots, such as newGallery, exitProgram and sendImageDisplayToBack. In the selection test, the row fields take the panel names so that the table reads the same as the accessors. The preview tests switch from webBrowser1() to view() as well. While I am in the header, the stray TipsDialog include that sits among the forward declarations moves up with the other includes.

The behavioural gap I care about is mouse edits on the canvas. The existing save-query cases cover changes made through the panels. Nothing checks that a drag or a resize on the GalleryCanvas marks the gallery modified. If it does not, New or Exit silently throws the work away. I will add one test that loops over three gestures: moving the play button, narrowing the image display from its right edge, and widening the thumbnail strip. Each gesture runs once with New and once with Exit. The grab points are in the object's own coordinates. For resizes that is width minus 2, so the press lands on the edge handle rather than the body.

Some edge cases need care. Each iteration resets modified to false first, so a previous gesture cannot satisfy the next one. The mouse moves in two steps, half and then full, so the canvas sees a real drag rather than a jump. I assert that the bounds actually changed before triggering the command. Otherwise a missed grab would make the save question look optional. The answer is Cancel, because the loop needs the window and the same gallery to survive. A QPointer to the gallery confirms it is the same object, and isVisible confirms Exit did not close the window. I use ASSERT rather than EXPECT there, because continuing after a discarded gallery would only produce noise.

The test should pin down four things: exactly one save question per command, the gallery object unchanged, the window still shown, and every gesture covered for both commands. SCOPED_TRACE names each combination so that a failure points at the exact gesture and command. The std::function fields need the functional include.